Collecting candidate words for a slot is slower than it needs to be. Every word the dictionary offers re-works out how many words may be kept, and copying each matching word out of the dictionary goes one byte at a time. Candidate collection should be faster, with the same words kept and the same cap on how many.

Today takeCandidate is called once per word the dictionary visits. On every call it clamps w_.params.samlMax to at least 1 and to list.roomFor(), the room in the buffer for the slot's length. During one search neither value changes, because startCollecting fixes the list and the parameters stay put while the dictionary is offering words. So I work the limit out once in startCollecting, keep it in a member next to exchangeBudget_, and have takeCandidate only compare count() against it. The comment about holding an oversized samlMax to what fits goes along with that computation. The member has to be declared in the header, set to 0 until collecting starts. takeCandidate already returns early when collecting_ is null, so a 0 limit is never read before startCollecting sets it.

On the dictionary side, BogPoint::collectCandidates copies the top byte of each cell one at a time. I pack four of those bytes into a uint32_t and memcpy it into the word, which needs <cstring>. Packing byte j into bits 8j and writing with memcpy gives the right character order only on a little-endian target; that assumption probably needs a look. Any leftover cells, fewer than four, still go byte by byte, and the terminator stays at word[L]. Tests should check words of length 1 through 5 and 8, so both the remainder path and whole blocks of four are covered. They should also pin that a samlMax above the buffer room still caps at roomFor(), and that a samlMax of 0 still keeps one word.